Calling a method on a script object whose native object is gone only throws "Invalid Native Object". That message says neither which call failed nor why, so script authors cannot tell a released node from a bad `this`. Wanted: the error names the class and method and says the object has ended, and why. Objects that never had a native object keep today's refusal. A closed WebSocket should also behave as it does in a browser, and disconnecting a SocketIO client again should do nothing.

Today, once a native object is released, every later call through its script wrapper fails in the same shared check with "Invalid Native Object". This covers Node methods, getters and setters such as SocketIO's tag, and conversions that free `c` partway through a call. In this binder test, the second half of each row probes what is left of `c` through `getParent`, and in four of the rows that probe throws the generic text. The check probably only sees that the wrapper has no native pointer. It cannot tell "never bound" from "was bound and has ended". So I need the wrapper to remember that it ended and the reason, such as "its native object was released" or, for SocketIO, "it disconnected". Then the thrown message can read "Class.method: this Class has ended (reason)".

The class in the message must be the object's concrete class, for example MenuItemFont, TextField or AssetsManager, not the class that declares the method. Plain objects and prototypes that never had a native object must still get "Invalid Native Object". In this file, I need to update the four conversion rows to the new getParent text, while the two rows where `q` adopts `c` stay "undefined|true". Other test files need the same update. The WebSocket and SocketIO changes are separate behaviour changes that also need checking.